Walking a chain of objects through nextIn slows down badly as the list grows. Each step searches the list from the start for the current handle, so walking n objects takes about n*n comparisons. This shows up, for example, when Fix Table Bottom Rulings runs over a book with every chapter open. The walk should cost time roughly in proportion to its length.

Today nextIn does a std::find for h across the whole list, then scans forward for the next handle that state().store.find still knows. A caller walking the chain hands back the handle it just got, so each step searches again from the beginning, and the walk is quadratic. I'll have nextIn remember which list it last answered from, by address, and the index where it found the handle it returned. If the same list comes back and the element at that index still equals h, the search starts there. Otherwise it falls back to std::find. I'm keeping the signature so callers don't change. The other option, threading a position through every caller, would touch every walk.

The bounds check on the stored index guards against a list that has shrunk. The equality check guards against a list that was reordered or reused at the same address. A stale cache then only costs one full search and never gives a wrong answer. Handles skipped because the store no longer finds them still get skipped. The cache is static, so it is not thread-safe, and that probably needs a look. The FixTableBottomsAllOpen benchmark should show roughly linear growth with chapter count. A test should check that the walk's results stay the same after the list is mutated between calls.